Building a string attribute reads every input string twice: once up front to measure the block and again while copying, with a full length scan each time. For attributes holding many samples or long strings, this doubles the memory traffic of construction for no benefit. I want string attributes built while reading each string only once. Everything observable must stay exactly as it is: the same stored values, null rows and null strings still reading back as empty, strings still ending at their first NUL, the same reported string byte count, and hashes unchanged.

Today newTypedData handles strings in two passes. First it walks every row and calls strlen on each non-null string, adding the lengths plus one NUL per value into stringBytes, and uses that to size a single malloc'd block. Later it walks the rows again, calls strlen once more, and memcpy's each string to a cursor, storing the cursor into the values table. Every string is scanned twice and copied once. The length is only needed to size the block, so the first pass exists purely for allocation.

To read each string once, I have to allocate before I know the total. I'll move the string case into a helper, newStringBlock, that mallocs a guessed capacity and grows it with realloc as strings are copied. The guess is bytesOffset plus min(total*8, 1<<26) plus 56 bytes of slack. That fits short strings without growing and caps the first allocation for huge counts. When a copy would pass capacity, the block grows to the larger of double its size and the needed end, or to exactly the needed end if doubling could overflow SIZE_MAX. Because realloc can move the block, the table cannot hold pointers during the pass. I'll store byte offsets in the slots, which share the 8-aligned table at valuesOffset, and convert them to pointers in a single loop once the block is final. I also considered caching the lengths from a first pass in a side array, or rewriting every pointer after each move. The first still scans every string twice and adds a temporary allocation. The second costs a walk of the whole table per realloc. Offsets with one final fix-up avoid both.

Even with one scan, a strlen call followed by a memcpy call for every tiny string costs more than the bytes being moved. So while more than kInlineCopy (32) bytes of room remain, I copy byte by byte and stop at the NUL. Strings of up to 31 characters are done in that one loop. If 32 bytes pass without a NUL, I fall back to strlen and memcpy from the start, which rereads only that prefix. The strict "more than 32 bytes left" condition ensures the inline writes never go past capacity. After the pass, if more than 64 bytes of tail are unused, I shrink with realloc. If the shrink fails, I keep the larger block, since it is still valid.

Edge cases: a null row or null string becomes "", as before. An empty attribute gives total zero, so the block is just the header, times and table plus slack, and it is not shrunk. Size arithmetic goes through checkedAdd and checkedMul, as the rest of the function does. The block lives in a unique_ptr with a free deleter, so a bad_alloc partway through leaks nothing. After each successful realloc I release the old pointer before resetting, so it is not freed twice. Writing offsets through size_t* into slots typed const char* assumes the two are the same size. That probably holds everywhere this builds, but I'll keep the conversion in one place.

In newTypedData the up-front length pass and the later string copy both go away. The non-string path now mallocs exactly bytesOffset, which is what it got before, since stringBytes was zero for it. stringBytes is still produced, now as used minus bytesOffset, and it is passed on as before. The times fill and the data header construction stay as they are. The file needs <memory>.

A test should cover lengths around the inline boundary (31, 32, 33), around the shrink threshold, and far past the initial guess (thousands and a hundred thousand bytes), across several samples with a null row in the middle. Every value must read back whole and in its place. The hash must equal the hash of the same input with the null row written as empty strings, and must change when the value count changes, so it depends on the strings and not on how the block grew.